When a linked copy in the active room synchronises with a source object in an inactive room, its children take the source child's room. They should live in the room of the copy that holds them, so that expiring the source's room does not remove them along with it.

Today `sync_copy` moves an object to `source->room` whenever it cannot leave its room. A copy's child is built from the source's child, so it ends up in the source's far room even though its parent or holder sits in the active room. When that far room expires, it takes the copy's children with it, and a condition checking whether an object exists in an active room gets the wrong answer. The fix I want is to place any object that has a `parent` or a `holder` in that object's room first. Only objects with neither fall back to the existing rule of following the source's room when they cannot leave their room.

I prefer keying on the holding object over changing `can_leave_room`, because the room a child belongs to is really decided by whatever holds it. The existing wrap-counter and map-point logic stays as it is, so a glued child still takes the source child's map point, but now in the copy's room. The consequence is that the expectations in existing tests flip. In the ConditionEvaluate test, `copy_child->room` should now equal `world.running_room`, not `far`. In the LinkedCopies test, the glued child should report the copy's room and the map coordinate, which is 6 there. Both tests should pin down the room the child ends up in.